A number word too large for a double, such as "1e400" or a run of thousands of digits, currently comes out of WordToReal as infinity, while "inf" itself reads as no number (0). Out-of-range words should also read as 0, so that no infinity or NaN reaches the values read from config text.

WordToReal collects the numeric prefix of a word, including any exponent, and hands that string straight to std::strtod. On overflow strtod returns plus or minus HUGE_VAL, so "1e400", "-1e400" or a 4001-digit integer come back infinite. I want to check the result with std::isfinite and return 0.0 when it is not finite, which matches how "inf" and "nan" already fail to parse. I prefer this to checking errno for ERANGE, because strtod may also set ERANGE on underflow. I also prefer it to capping the digit count, because a long mantissa can still be in range once the exponent is applied.

The test should cover both signs, a huge digit run with and without a fraction, and "1e-400", which underflows to 0.0. It should also check that "0." followed by 4000 zeros, then "1e4001", still reads as exactly 1.0, so a long word with a compensating exponent is not thrown out. Callers that narrow the value to float can still overflow on values like 1e39. That needs a look at those callers.